The catalogue node kinds ("modulo", "relatorio", "1-master", "2-detail", "3-subdetail" and so on) are compared as raw string literals in many places across the wizard. A typo or a renamed kind would fail silently. Kind checks should go through one shared classification so every caller agrees.

Today this header declares catalogueImageIndex, which maps a tipo string to a picture index by its position in a hardcoded list of six kinds. climbToReport walks up parents until the node's Tipo equals the literal "relatorio". The same literals are repeated elsewhere: filter pages look for "1-master", report lookups for "relatorio", and the SQL hint looks for "2-detail" or "3-subdetail". Every one of these is a separate spelling of the same vocabulary. I want one place that turns a tipo into an enum, catalogueKindOf, which returns an optional CatalogueKind, and to make every comparison against that.

Including the kind header here lets climbToReport use it. catalogueImageIndex goes away, and its callers probably need to derive the picture from the kind instead, so I still need to check them. catalogueKindOf returning an optional means an unknown tipo never equals Relatorio, so the climb still stops at the root when no parent exists. A test should pin the mapping for all six strings, confirm that an unknown or empty tipo gives no kind, and confirm that climbToReport still stops on a report node and returns the topmost node when none is found.